Three picture tests each run the same full command, MVA ALL with t-tests, mismatch, patterns, EM and regression, on the airquality data. One checks that every picture is well formed. The other two check that bars, dots and heat-map cells match their table cells. Every case repeats that full analysis, which makes the suite slower than it needs to be. I want the analysis run once, with all the same checks made against that single result. The checks themselves should stay exactly as they are.

Three tests call run(airquality(), kAll): EveryPictureIsWellFormedWithATextAlternative, BarsHaveTheLengthsOfTheirTableCells and DotsAndHeatMapCellsStandForTheirTableCells. kAll asks for every subcommand, including /EM and /REGRESSION, so each PictureRun probably costs the most of anything in this file. The three results are identical because the input and command are identical. The split into three cases buys separate names in the report, but it costs two extra full analyses.

The code offers another way. I could keep three cases and share one PictureRun through a gtest fixture with SetUpTestSuite, or a function-local static. That keeps the names, but it brings shared mutable state across test cases. It also makes the cases depend on each other's setup in a way a reader of a single TEST cannot see. The checks only read r, and they already sit in separate brace-scoped blocks. So I'd rather fold them into the first test. It becomes one case with one run and a comment marking where the shape-against-cell checks start. The test's name should then say both things it proves, so I'll call it EveryPictureIsWellFormedAndStandsForItsTableCells.

The move is mostly mechanical, but scoping needs care. Each check keeps its own block, so locals like svg, cells, scale and the structured bindings (scale, origin) and (scale, zero) don't collide across blocks. The first test already has something named d in scope, since it reads d.pictures.at("data-matrix"). The means-compared block loops with ptree& d, which would then shadow it. That is legal C++ but may trip -Wshadow, depending on the project's flags, so I need to check that. If it warns, a rename of the loop variable fixes it without changing the check.

Failure behaviour changes a little. Inside one TEST, an ASSERT aborts the rest of the function. The mismatch block's ASSERT_EQ on cells.size() comes last, so a failure there still skips only the step check in its own block. But any ASSERT in the earlier blocks, the well-formedness part included, would now hide the later dot and heat-map checks, where before they ran in their own case. I accept that, because the EXPECTs still report each mismatch on its own, with the row, method or p-value streamed in.

Everything else stays as it is. The means-compared check still rebuilds z from CMPB_ COMPARE MEANS and CMPB_ COMPARE STANDARD DEVIATIONS. It still takes cx from either the circle or data-cx on rect and path dots, skips the legend entries that have no data-row, and expects 18 drawn dots. The ttest-p check still maps p to data-step 0, 2, 4, 6 or 8, and expects five cells and one blank. The mismatch check still expects a single Ozone cell whose step is 8 minus the rounded percent over 12.5. The other tests in the file, such as HiddenColumnSumsThePatternsLeftOut, do their own runs and are left alone.

To verify, the merged test should pass with the same assertions as the three did before. Beyond that, the suite should report one fewer pair of cases and do two fewer full MVA ALL runs on airquality.